Across the codebase, cleanup on every exit path is done with small local structs. Each one wraps a single handle or flag just so its destructor can release it. Examples are the popup menu wrapper in the quick-print shell menu code, the printer handle in the job store, and the metafile list in the command-line printer. The duplication makes these functions harder to read. I want one shared, consistent way to express "undo this when the scope ends", with unchanged behaviour everywhere.

In this file, InvokeQuickPrintCommand builds a context menu into a TPopupMenu. That is a file-local struct whose member initializer calls CreatePopupMenu and whose destructor calls DestroyMenu. Every use then has to reach through popup.Handle: QueryContextMenu, GetMenuItemCount, GetMenuItemID and ReadCaption. The struct exists only to get a destructor, and the same pattern is repeated with slightly different shapes in the GIF, job store and print tool code.

I'll move all of these to the shared scope guard in platform/base/ScopeExit.h, which takes a lambda. Here that means holding the menu as a plain const HMENU from CreatePopupMenu and registering a guard right after it that captures the handle by value and calls DestroyMenu. The file-local TPopupMenu then goes away. The call sites lose the .Handle indirection but otherwise stay the same. The guard must be declared immediately after creation so the menu is still destroyed on the early return when count < 1, and when OleCheck throws from QueryContextMenu. A null handle from CreatePopupMenu is handed to DestroyMenu exactly as before, so that edge keeps its current behaviour.

The same rewrite applies across the other files. Each one adds the include and replaces its ad hoc struct with a guard whose lambda does the same work. In the job store, the guard is registered only after OpenPrinterA succeeds, which removes the old reset of the handle to null. The existing behaviour is what a test should pin down. For a shell item with no menu entries the function returns false, and the menu is destroyed on both the normal and the exception path. No Windows resources should leak across repeated calls.